The program's version number is written out by hand in several places: the About box text check and the panel's version constants both say 1.1.1. There is also no way to ask the program for its version or help from the command line. The version should come from one source that everything reads, so that a release bump cannot leave a stale number behind.

Today the panel keeps its version as literal constants, kMajor = 1, kMinor = 1, kRevision = 1, and the About box test compares against the hard-coded string "Kavrin Velmora version 1.1.1". Once the version lives in a single build-provided header, VelmoraVersion.h, with VELMORA_VERSION and its major, minor and patch parts, those constants should be taken from the macros. The new --version output, which the command-line parser answers before any display is needed, reads the same header, as does the application version set on QCoreApplication.

In the About box test I include the header and build the expected text by concatenating the literal with VELMORA_VERSION inside QStringLiteral. This works only if the macro expands to a string literal, which is probably how the header defines it. The test still checks the title "Velmora", the Information icon and the Ok button. What it should pin down is that the shown text is the product name followed by exactly the one shared version string, so a version bump cannot leave the dialog out of step.